If a previous run ends without closing (a crash or a kill), its tc egress filters stay on the adapter. The next install then finds the clsact qdisc already present and adds its filters again, which fails or duplicates rules. Installing should work cleanly after such a run.

In install, I add the clsact qdisc and record ownQdisc as whether that succeeded. If the add fails, the qdisc is probably already there, either put there by someone else or left by a run of ours that never reached remove. Then I run each filter command, and a nonzero status is treated as an error. Filters left behind at our priorities would likely make those adds fail. I can't rely on the priorities being free just because they are chosen high (FIRST_PRIO is 49001). So when the qdisc wasn't ours to create, I delete our own priorities first. Deleting a priority that doesn't exist just fails quietly, and I ignore the status. This way I touch only our own range and don't wipe anyone else's filters.

remove already loops over FIRST_PRIO plus 0 to 2. I pull that loop into a private deleteOwnFilters and replace the bare 3 with a FILTER_COUNT constant in the header. Both places then stay in step with the number of filters. The deletion runs after device is set, because the helper reads device. A test should pre-install filters at those priorities on an existing clsact, then check that install succeeds and that a filter at a different priority survives.